When the mail log rotates by rename, the shield loses lines. It saves only a byte offset, applies it to whatever file is at the log path, and reopens that path on every poll. Lines written to the old file just before rotation are never read, and after a restart the offset may be applied to the wrong file. The shield should finish the rotated file and then read the new log from its start, including across restarts, so no log lines are silently skipped.

Today readNew calls follower_.ReadFrom(readOffset(), sink) on every poll. The follower opens the path afresh each time, and it resets the offset to zero only when the file is smaller than it. The saved offset is a bare number written by writeOffset, with no record of which file it belongs to. A renamed log is therefore never finished, and a restart applies the offset to whatever now sits at the path. So the module has to remember which file it is reading, not just where. I keep the number file unchanged so an upgrade or older reader still works, and I write the device and inode, repeating the offset, to a second file beside it (offsetPath_ + ".id"). savedPosition trusts that second file only when its offset equals the number file's. A crash between the two writes, or a missing id file, then falls back to the old behaviour of treating the offset as belonging to the file at the path.

The module passes the follower the saved position once, on the first poll, guarded by resumed_. After that it calls Read, and the follower keeps the open file and its offset in memory. A failed offset write then no longer re-reads lines during this run; it only matters at restart. initOffset records the log's identity along with its size. pollOnce must check rr.moved instead of rr.consumed, because a rotation can change the position without any lines being consumed. It must also save follower_.Current() with the offset. Tests need to check that a renamed log is read to its end, even its unterminated tail, before the new file is read from offset 0. The old file should keep being read until a new file appears at the path.